The script editor's "Load from..." reads whatever file is chosen into memory in full, however large it is. If someone picks a log, an image or a device like /dev/zero by mistake, the editor can hang or run out of memory. Loading should refuse any file larger than 1 MiB before reading all of it. It should show a warning saying the file is too large and nothing was loaded, and leave the current script untouched. A file of exactly 1 MiB should still load.

Today CScriptEditor::LoadFromFile calls ReadWholeFile on the chosen path. It shows an error prompt only when the read fails outright. Nothing bounds the size, so /dev/zero never finishes and a large file is pulled in whole before ScriptFromFileBytes even looks at it. Checking the size after the read is too late. A file-size query up front does not help either, because a device reports no useful size. What I need is a read that stops once it passes a limit. The result has to tell three cases apart: read fine, could not read, and over the limit. Those become Ok, CannotRead and TooLarge from a ReadFileUpTo helper that fills a caller-owned string.

I'll set the limit at 1 << 20 in a kMaxScriptFile constant, with a comment that anything larger is something chosen by mistake. CannotRead keeps the existing error text and Error icon. TooLarge gets a Warning whose text names the path and says nothing was loaded. Both cases return before ReplaceAll, so the script and lineEnd_ stay as they were. The bound is inclusive. Exactly 1 MiB loads, and one byte more is refused, so the helper has to read at least one byte past the limit to tell the two apart.

The test writes an exact-mebibyte file and the same content plus one NUL byte. It expects one warning each for the larger file and for /dev/zero, with the script still empty. The exact file must load with no prompt and give back the same bytes.